The desktop host does not take part in repainting today. When the app's windows need redrawing, nothing in the running host reacts to that, so the native windows can show stale content. The host should hook into repaints while it is running, and stop when it is stopped.

DesktopHost::start builds the host's helpers one by one: the shortcut registrar (handed to MASShortcutMonitor), the open panel installed through HostOpenPanel::install, then the running host, the current WindowServer and the run loop waiter. DesktopHost::stop undoes these in turn. Nothing in either path deals with repaints. I want a repaint helper whose lifetime matches the host's, so I am adding a HostRepaintHook. Its install(*host) call returns the hook, and the host keeps it in a unique_ptr member, repaintHook_, the same way otherClicks_ and tray_ are held. HostRepaintHook becomes a friend of DesktopHost, probably so it can reach private state such as hostWindowFor.

In start I install the hook after the open panel and before runningHost() is set. In stop I reset it right after HostOpenPanel::uninstall and before WindowServer::setCurrent(nullptr) and windows_.clear(), so the hook is gone before the windows it may touch are dropped. The header needs a forward declaration for the class. A test should check that a repaint reaches the host while it runs, and that nothing does after stop, including when start runs again.